When a movie plays on the timeline, the exact final frame is decoded a second time at the end, and that decode opens the movie again by its path. If the file at that path is replaced or removed while the movie plays, the last frame comes from some other movie or cannot be read at all. Everything a playback shows, the final frame included, should come from the movie as it was opened to play. Separately, a movie whose time table promises more pictures than its index names is reported as damaged. It should play the pictures it actually holds.

Today each MovieContainer opens its own path. It uses O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, refuses anything that is not a regular file, and clears the non-blocking flag before reading. Its read callback calls ::read on that descriptor, and its seek callback calls ::lseek. So the container depends on the descriptor's own file offset. When the player decodes the final frame again, it builds a new container from the path and gets whatever file stands there at that moment.

The fix is to let a container read a file that is already open, a MovieFile, which stays open for the whole playback. The pictures and the final frame then read the same inode. The catch is the shared offset. Two containers reading one descriptor with read and lseek would move each other's position. A dup would not help, because duplicated descriptors share the offset too. So each container keeps a small Reader holding the descriptor and a position of its own. The read callback uses ::pread at that position and advances it by what was read. Seeking becomes pure arithmetic on the stored position. The descriptor's offset is never touched, and any number of containers can share one MovieFile.

Seeking needs care now that lseek no longer validates anything. AVSEEK_SIZE still answers with fstat's size. AVSEEK_FORCE is masked off. SEEK_END takes the fstat size as its base and passes an fstat error straight through. Any other whence gets EINVAL. A result that would overflow INT64_MAX, or fall below zero, is refused with EINVAL rather than stored. pread keeps the EINTR retry loop, and a zero return still means AVERROR_EOF.

Ownership moves too. release() must no longer close the descriptor, because the MovieFile member owns it. The path constructor should delegate to the MovieFile one through MovieFile::open. The open checks the constructor does today (no following links, no blocking on a FIFO, regular files only) have to hold in MovieFile::open. I should confirm they are all there. The constructor still calls fstat for m_fileSize. The engine gets an optional MovieFile and a MovieEngine::open overload that takes one. decodeAll then builds its container from the file when it has one and from the path otherwise. Copying the MovieFile into each container probably shares the descriptor, but I want to check that MovieFile's copy semantics allow it.

The second problem is in the truncation check in decodeAll. It compares packetsRead with stream->nb_frames, and that count comes from the time table. A table can promise more pictures than the index names, so a healthy file hits EOF "early" and faults. I'll add indexedSamples(streamIndex), which wraps avformat_index_get_entries_count, and compare against that instead. The import probably counts by the index as well, so both agree. The old `> 0` guard goes away. If the index count is zero, the comparison can never be true anyway.

For tests, I want the player test to also play a movie whose table promises 30 pictures more than it holds, through to the exact last frame. I also want a new player test with a frame wide enough that the final frame is decoded again. It runs three cases: the file left alone, replaced by a white movie of the same size via rename, and removed. In each case playback must finish once with no errors and exactly one end carrying a frame. That frame must be the played movie's own, not the white one.